The check for whether a path holds something that looks like a container opens and reads the file itself, once per known format. Extraction should be able to answer this through its own output-disk layer from one read of the file's first bytes, rather than touching the filesystem directly.

Today `StartsLikeContainer(path)` runs over `kFormats` and calls `rtl::FileStartsWith` for each format's magic. That opens the file through links, reads exactly the magic's length from offset 0, and returns false on a short read or an `EInOutError`. This ties container recognition to `rtl::TFile`. Extraction, which probably decides whether an existing output may be replaced, cannot route the check through `TOutputDisk`. It also costs one open per format. I am changing the function to take the head bytes as a `std::string_view` and compare a prefix of the same length as each magic. I am also exposing the longest magic length, so the caller can do a single `disk.ReadFirstBytes(path, ...)` and pass the result in.

A head shorter than a magic still fails: `substr` just yields fewer bytes, which keeps the old short-read behaviour. Whether `ReadFirstBytes` returns an empty string for an unreadable path, rather than throwing, still needs a look. Once this is done, `FileStartsWith` in rtl has no caller that I know of, so it goes. Tests should cover an exact magic, a magic followed by more bytes, a truncated magic, an empty head, and the longest length matching the multiboot magic.